When the clock sits in the notification area as an icon, clicking it opens the day panel in the bottom right corner of the screen, even when the icon's panel is at the top or at a side. The day panel should open beside the icon, on the side away from the screen edge, and never overlap the desktop panel. Separately, with no window manager, the panel has no title bar and so never shows the date. It should show the date at its top instead.

Today dayInfoPosition knows two places. For icon and taskbar modes it takes ScreenCorner: the panel goes to the bottom right corner of the screen, 30 pixels up from the bottom. For floating clocks it takes BesideClock, above the clock with a 7-pixel gap, or below it. A tray icon on a top or side panel therefore gets a day panel far from where the user clicked. I am adding a BesideIcon place, fed with the icon's rectangle through clockFrame and with an optional work area. The placement function picks the screen edge nearest the icon and opens the panel away from it. For top and bottom edges it lines up right edges, the same way BesideClock does. For left and right edges it lines up top edges in the upper half of the screen and bottom edges in the lower half. It never reaches into the room the work area keeps for the desktop panel, and it clamps to the screen. When the icon's place is unknown (an invalid rect), it falls back to the corner. A default-constructed workArea means the whole screen, so the existing callers still compile. Tests should cover each edge, thick panels, a screen-edge clamp and a one-pixel click point. They should also check that the real window frame lands there, with the frame width counted for right-aligned rows.

For the missing title bar I am adding a framedByWindowManager hook that is checked on every showing, so tests can replace it. When the panel is unframed, a date label lbDate appears above the sections, in space the missing title bar frees up, so the outer height does not change. The label text matches the window title, and it follows whichever day is picked.